Text output on a DC that cannot draw still reports success. TextOutW on a screen DC returns TRUE even though nothing appears. On a printer DC between EndPage and StartPage it also succeeds silently. Other drawing calls already fail in these cases. Text calls should fail the same way, while text measuring keeps working on those DCs.

Today drawRun treats a run with no glyphs, and no opaque rectangle, as success. For any non-printer DC it also returns TRUE with the comment "nothing to draw on". So a screen DC, a display DC, or a printer DC outside a page all report a successful TextOutW. The other drawing calls probably gate on a `drawable(dc)` check, which is where the ERROR_NOT_SUPPORTED last-error comes from. I want text to go through the same gate, placed first in drawRun, so that it fails before the empty-run shortcut too.

I'll keep the later `dc.type != Dc::Printer` return TRUE. The comment says a recording DC draws nothing, so a DC that passes drawable but isn't a printer (presumably a recording one) should still succeed without emitting anything.

Measuring must be unaffected, because GetTextExtentPoint32W doesn't go through drawRun. The tests pin this down in two places. On a screen DC, the extent is positive but TextOutW fails with ERROR_NOT_SUPPORTED. On a printer, TextOutW fails after EndPage, and the later draw-call count is unchanged, so no extra text call is recorded.